While no headset is logged in, the video server leaves incoming connections unanswered in the backlog with no end. A player that asks for a video at that point just hangs, and the console says nothing, so the user cannot tell what is wrong. The wait itself is useful: a player that reconnects while its headset logs in again should still be served once the login completes. That should stay. But the console should report a waiting request once, as soon as it arrives. If no login comes within 30 seconds, the waiting requests should get a 404 and be closed rather than hang.

Today `acceptStep` returns at once when `gate_->currentLogin()` is zero or not past `endedLogin_`, so connections stay unaccepted in the listener's backlog. `collectPollItems` adds the listener only when there is a live login. Without one, the server thread is never woken by a new connection and never notices it. Nothing is logged and nothing times the wait, so the client waits as long as its own patience allows.

I want to keep those connections in the backlog rather than accept them early. Every connection belongs to the login it was accepted under, and accepting before a login exists would tie it to no login at all. So I detect the waiting connection without accepting it. A new `awaitLoginStep` polls the listener alone with a zero timeout. If it is readable, the step records that a login is awaited, notes the time from the clock, and queues one `AwaitingLogin` stream event. `acceptStep` calls this step on the no-login path and clears the flag as soon as a login is live, so the normal accept loop runs.

Polling needs care. A listener with a connection queued stays readable. If `collectPollItems` kept adding it after the wait was noticed, the thread's poll would return at once on every pass and spin. So the listener is watched only until a connection is seen waiting. After that, the passes' own pace decides when the 30-second check runs. To make that time testable, the constructor takes a `core::Clock&`, defaulting to the system clock. `kLoginWaitMs` lives in the header so the console can state the same number.

When the wait runs out, I accept up to `kAcceptsPerPass` connections and answer each with `notFoundHeader()`. I read the request before queueing the 404. Closing a socket that still holds unread bytes resets it, and the reset could overtake the answer. The flag is cleared, so a later request starts a fresh wait. A `LoginWaitOver` event carries the count and is pushed only if something was actually answered. If more than `kAcceptsPerPass` were queued, the rest will probably be noticed again on the next pass and start a new wait; that seems acceptable. `core::elapsedMs` should cover wraparound of the 32-bit milliseconds, but that still needs a look.

Separately, `requestAllowed` should judge the extension on the name the open actually reaches, through `platform::openedPath`. On Windows, "secret.txt." opens "secret.txt", and a lone-dot entry in the extensions setting must not accept it. The console view needs lines for the two new event kinds, with singular and plural wording for the 404 count.

Tests should use a manual clock and count clock reads to know that passes have run. At 29,999 ms the client must still get no answer. After logging in, it is served, and exactly three events arrive: the wait, the request and its end. A second test holds two clients past 30 s and expects 404s, one event for the wait and one for its end, and a fresh wait for the next request. A trailing-dot path against a lone-dot extension list should be refused.